The codebase still uses the old C-prefixed class names (CPBData, CHandsetSim, COutbox, CPhoneSession, CMemoryProfile, CProtocolLog). We want plain names, with the phone book class called PhoneBook. The goal is a consistent, readable style. Behaviour must not change, and every caller, tool and test should keep compiling.

This file converts between a phone book and the handset's tables. TablesFromBook takes a const CPBData and copies it into a local book, because assembling uses the book's staging areas. BookFromTables builds a fresh CPBData by setting the received mask and feeding in group records. The class is being renamed to PhoneBook and its header to book/PhoneBook.h, so these two signatures and the local variables have to follow. I'm not keeping a type alias for the old name. A clean rename is clearer, and the compiler will find every leftover.

Only the types change here. The copy stays, since it is needed for the staging areas, and the slot loop stays as it is. The declarations in the matching header also need the new name and include. So do the simulator tool, the sync-run rig and tests, the status line, the write-risk check and the dialogs, along with the sibling renames such as HandsetSim and Outbox. The existing tests are enough to pin this down. WriteThenReadGivesTheBookBack should still produce identical JSON, and the empty-handset read should still complete.